The test helpers and the simulated receiver each have their own code for building and reading packet frames (DLE, id, size, data, checksum, DLE ETX, with 16s doubled). Each test fixture also sets up the serial port list in its own way. Because of this, the two framers can drift apart, a fix in one is missed in the other, and the tests can check the simulator against a different reading of the protocol than they use themselves. I want a single independent framer and parser that the tests and the simulator both use, and one consistent way to make a test line the only serial port the program sees.

At present the pseudo-terminal helper has its own `UnstuffedFrame` and `Frame`. `ScriptedPeer::run` keeps a `pending` buffer and scans it by hand. It finds the first 16 and copies the DLE and id as they are. From the size byte on, it collapses doubled 16s until it meets 16 3. It records that unstuffed string and passes it to the responder. The simulator already has `EncodeFrame` and an incremental `FrameParser` that handles the same layout as a state machine. So there are two parsers with different rules. The hand-written one looks at `pending[i + 1]` only after checking that a next byte is there in the inner loop. It also records any frame it can close, whether or not the size byte matches.

I plan to move the simulator's framer into a shared header, probably `sim/frames.h`, so the test helpers can use it too. Then I drop `Frame` and `UnstuffedFrame` from here. `ScriptedPeer::run` will feed each read into a `sim::FrameParser` and work with the frames it returns. The recorded frames stay plain strings, so existing comparisons with constants such as the request or an ack still hold once they are built the same way. For that I need a plain, unstuffed encoder next to `EncodeFrame`, which takes the same optional checksum delta.

The parser reports `checksum_ok` instead of raw bytes. So a frame that arrives with a bad checksum has to be rebuilt with a delta of 1. That way it can never equal the correct plain frame. It does mean the recorded bad checksum no longer matches the exact byte the program sent. That is fine as long as no test compares against a specific wrong checksum, and I still need to confirm that. There is also a real difference in behaviour. The shared parser drops frames whose size byte does not match, and it treats a lone DLE inside a frame as the start of a new frame. Tests that relied on the old, looser scanning need a look.

Port setup is the other duplicate. `PtyLine` clears the test ports, hides the system ones, adds its own and sets `PreferencePort` to 0. The transfer fixture does much the same, but picks the last port. I'll put this behind one helper in the plugged-receiver support header and call it here, which also removes the need for the preference-state include. Tests should pin down three things: round-trips through the framer where 16 appears in the size, data or checksum; that a bad-checksum frame is recorded unequal to the good one; and that the pty is the only port the program lists and it is the one selected.